The maintenance link still opens a flash socket next to the register socket on every Set, even though flash reads and clears already send on sockets of their own. That idle socket is opened, polled and flooded for nothing, and the page's Set does more than register work needs. The link should own only the register socket and its commands, and flash work should check and record its own target. This would leave one clear owner for each kind of traffic and a smaller surface to test and maintain.

Today MaintenanceLink::open makes a socket pair, flash and register, and the class exposes hasFlashSocket, flashLocalPort, a flashReceiveFailed signal and a private onFlashDatagram handler. The header comment already admits that flash runs send on sockets of their own. So the flash socket only receives datagrams nobody asked for, and on a bad read it closes itself and raises a signal. The page shares this link, and every operation first runs Set to build the pair anew.

I want the link to be the register engine's link only. open() makes one register socket. close() releases it and drops the commands still waiting, and I'll document that on close(). Everything flash-related goes from the link's surface. The pacing rules stay as they are. A waiting register command still leaves on whatever socket is current, and the socket that a new open() replaces is released at once. I could keep the flash socket and just ignore it, but then it goes on being opened, flooded and tested for no purpose. On the page side, flash reads and clears become engines that check the range and target themselves. The page talks to a RegisterEngine instead of holding the link, so its link() accessor goes away. Its message texts probably move to shared maintenance headers.

The flood test has to lose its flash branch and that branch's special handled-count bump on failure. It should flood only the register socket. On registerReceiveFailed it reopens and reads registerLocalPort again, and it counts registerReplyArrived. It should still assert the stall bound and wait for hasRegisterSocket. Whatever else calls the removed members still needs a look before this builds.